When the stored pipeline data cannot be read at start-up, the pipeline tab still shows the boxes with their starting texts and a usable gas list. The user can type there, and "Сохранить данные" can then write those values over stored data nobody has seen. The program also counts that typing as an unsaved change. Instead, data that could not be read should stay empty and unavailable. Reading should be tried again when a tab is shown or when saving is asked for, and the reason should be reported again while it still fails. Until the data are read, nothing should count as changed.

Today `firstActivation` calls `db::LoadAdjustment`. When that fails it shows the error and returns false, and the boxes keep the texts they were built with. To still have some notion of "changed", the tab keeps `edited_`. Every `textEdited` on a stored-data box sets it, so does choosing a gas, and `dataChanged` returns it whenever `stored_` is empty. There is a further gap: `stored_` is set before `listGases` runs. If the gas list fails, the tab therefore acts as if its data were read, with a list that may be empty. The root problem is that a failed read leaves editable boxes whose contents pose as stored data, and nothing ever reads the data again.

I want one idempotent `readStored`. If `stored_` is already set it returns true. Otherwise it loads the row and the gas list, and counts them as read only when both succeed. It then sets every stored-data box and `DataCombo1_` enabled or disabled to match. While unread, the boxes are blanked, because the constructor texts are not stored data. When a row exists, the boxes get `NumberText` of the stored values. When the table has no row, they get the constructor texts, which I capture into `initialTexts_` in `storedBoxes` order inside the constructor, because by the time of the read they may have been overwritten. In that case `Gas_` becomes -1. With the boxes disabled, `edited_` and its connections have no reason left to exist, and `dataChanged` can simply return false while `stored_` is empty.

Other approaches seem worse. I could keep the boxes editable and try to merge what the user typed with data read later, but that brings back the question of which values win. I could make `save` refuse with a plain error, but retrying the read is more useful. So `save` with nothing read calls `readStored` and returns its result: the data get shown and nothing is stored, since the boxes then hold exactly what is stored. The reference-table load that follows in the same function keeps its own handling. Whether a failure there should also count against `stored_` still needs a look, because `stored_` is already set at that point.

Other code has to follow. The main window's first activation now calls `readStored` instead of `firstActivation`, and a tab change retries the read once first activation is done. The sections and rate tabs get the same split between a one-time `firstActivation` and a repeatable `readStored`, so all three tabs behave alike. The header comments change to match, and `<vector>` is needed for `initialTexts_`.

Tests should pin down four cases. After a failed load, the boxes are empty and disabled, the gas combo is disabled, `dataChanged` is false, and `save` returns false and writes nothing. A later successful `readStored` fills the boxes and selects the stored gas. An empty table gives the constructor texts, no gas selected, and `dataChanged` true. A second `readStored` after success does not reload the row and leaves any edits the user made untouched.